Every configuration-window test has to reach into a process-wide environment before the window can run. The fixture installs its settings file, program path, working folder and stubbed services globally, and clears them again in its destructor. Two fixtures alive in the same test, such as a plain program next to one started with "/c", therefore share one slot and can overwrite each other. The tests should instead say directly which fixture's setup a window runs with, and a window should see only the context it was opened with. The shipped program should behave exactly as before.

Right now each test in this file opens a window with ShowConfigWindow(saver.forms, saver.project, name). The settings file, own path, working folder and the stubbed ConfigServices never appear in that call. The fixture's constructor builds a ConfigEnvironment and hands it to SetConfigEnvironment, and its destructor calls SetConfigEnvironment({}). So the window finds its file and services through global state that whichever fixture was built last has set.

The fragile spot is PlainProgramWithoutSlashCReadsAndWritesNothing. A fixture for "lvcsaver" without a switch and a second one, withSwitch, created with "/c", are alive at the same moment. It only works because saver's window runs before withSwitch is built and replaces the environment. If anyone reordered those lines, saver's window would quietly read and write withSwitch's ini. Both destructors also reset the global, so teardown order hides the problem. I want every window call to carry its own context so the order stops mattering.

There is a simpler option: keep the global and have the fixture set it again before each call. I'm not taking it, because the sharing would still be there and every new test would have to remember the ritual. Instead ShowConfigWindow takes the context as an argument. The fixture keeps a ConfigContext member and fills OwnPath, WorkingFolder, SettingsFile and Services on it directly. It also gets a small Show(name) method that passes forms, project, name and that context. The destructor no longer has anything to undo and can go. ConfigSettingsFile now gets IniPath() along with the program and first argument, so the file a test inspects through Ini() is the same one the window uses. I need to check that its rules still decide correctly when the file is used at all: "lvcsaver" without "/c" must read and write nothing, and "/c" must write Index=0.

Every call site in this file becomes saver.Show(...), empty.Show(...) or withSwitch.Show(...). Each test keeps its expectations. That includes the name with spaces around it, " mainwindow ", which must still resolve to MainWindow. It also includes the two failing builds, About and Broken, which still throw Error and write nothing. The scaled-window and setting-window tests change the same way. The run-configuration test used to call RunConfigurationWindow(project, forms, program, ""). It now goes through the fixture with MainWindowName and no longer includes run_configuration.h. The launcher will have to build its own context, with the real services, the creator folder and audio, and pass it in. That code needs a careful look so the shipped program keeps the same settings file and the same dialogs.

Sub-windows need attention. SubWindowOpensModallyAndSharesTheSettingsFile opens About from inside MainWindow. Until now About probably found the settings file through the global, so the context must be passed down to the open-window action. Otherwise the test's check that both windows share one file and that the main window stores Index=1 last will fail, or will pass only by luck. The same goes for the settings dialog reached through SettingsLabel: OK writes the keys in order, Cancel writes only what closing stores.

The tests should keep pinning down the observable results: which windows were shown, the exact ini text written, the URLs opened, the questions asked, and the wallpaper messages. With the context explicit, the "/c" test also proves that two live fixtures do not interfere. I'd leave it in its current order and let it pass without relying on that order.